The registry change notice for a key under HKEY_CURRENT_USER can miss the key being deleted, or deleted and made again, because Windows need not signal a key that goes away. Settings then stop being followed until restart. The notice should keep following the key however it comes and goes.

Today the notice holds one HKEY. If the key exists, it is watched for value sets and name changes. If it is missing, the nearest existing key above it is watched over its whole subtree for names. Arm only looks again when nothing is held or it is watching above. Once the key itself is held, it keeps that handle unless RegNotifyChangeKeyValue fails on it. A delete may never signal it, and a key made again later is a different key the stale handle cannot see. Retrying only when RegNotifyChangeKeyValue fails does not help with either case.

I plan to hold two handles and open both anew on every Arm. One is the key itself, watched for values and names without the subtree. The other is the nearest existing key above it, watched only for key names. That upper watch covers only the parent's direct children while the key exists, and the whole subtree while it is missing, since a later key may bring its parents with it. Re-opening at each arming is simpler than tracking which state we are in, so FindWatched and FWatchingAbove go away, replaced by a helper that closes both handles.

There are edge cases. For a key with no backslash, nothing lies above it. If arming the key's own watch fails, I drop that handle, so the upper watch falls back to the subtree. Tests should delete the key and expect a signal, then make it again, set a value, and expect a signal after re-arming.